The live-source handling (the port list, remembered source addresses and their settings) is still free functions and hooks spread over the main window, which reaches them through a global form pointer. This is hard to test in isolation and to reason about. The live sources should be a part that the main window owns, with the tests still able to drive it.

Right now the main window relies on a global `MainForm` pointer. The comm handlers and the port box reach the panel through it, and the live-source code is made of free helpers like `LoadLiveSettings(M())` and `AppendSourceItems`, declared in MainfileLive.h. The address prompt `askSourceAddress` hangs directly off the form. I am moving the live sources into an object that the panel owns, built in the constructor next to the transport. That lets the global go: the lambdas capture `this`, and `PortBox` holds a reference to its panel. I prefer an owned part over keeping free functions that take the form, because the state (the remembered eight addresses, the prompt hook) then has one home and a clear lifetime.

In this test file the include has to move to the new header. Settings loading now goes through `M().Sources().LoadSettings()`, and the prompt hook is set on `Sources()`. The tests should still check that a stable name like Kestrova_Sim_42 and the reconnect switch survive a save and load. They should also check that adding sources keeps only the last eight.